The behavior analysis hands back finished Ukrainian sentences: weaknesses, advice and the play-style description. This makes the results hard to test and impossible to word differently in the report. The analysis should report what it found as plain values, and the wording should be chosen when the report is written.

Today WeaknessAnalysis keeps primaryWeaknesses, secondaryWeaknesses and improvementAreas as QStringLists of ready Ukrainian phrases. The style description is likewise one newline-joined string. Tests compare exact sentences, and the report can only paste them in. I want the analyzer to say which weakness it found and the report layer to choose the words. So I'm adding a Weakness enum covering the eight checks: five behavior and three combat. Both weakness lists become QList<Weakness>, and the primary list keeps the order of its rules. I'm dropping improvementAreas, because advice can be derived from a weakness when the text is produced. A PlayStyle struct with an Approach enum and two flags takes the place of the description string.

I could keep the strings and only move them into a lookup, but the analysis would still hand back text. Consumers have to follow: the analyzer, the report builder and a text module for the phrasing. Tests should pin down enum lists, the empty-battle ordering, and the style thresholds around 70 and 30. Per the old test rows, 70 and 30 still count as Balanced.